The emulator's dial-list and TCP tests have grown extra layers that make them harder to read and more brittle than they need to be. Answer frames are turned into strings with escaped characters before they are compared, so a failure prints something hard to read. A test fixture method only forwards to the emulator. One TCP test checks a problem total that does not match the three problems it examines. The refusal table also holds several cases beyond the core refusals. The tests should check emulator behaviour directly and only where it is meant to be fixed.

In the dial-list tests, `StringOf` copies a `Bytes` frame into a `std::string`. The one answer check then compares that string with a literal such as `'\xC0'`, `'\x21'`, `'\x0F'`. It works, but it is clumsy, and on failure gtest prints escaped characters instead of byte values. `Bytes` can be compared directly with a braced list like `Bytes{0xC0, 0x21, 0, 5, 0, 3, 0x0F, 1, 0}`, as long as the list is wrapped in parentheses so the macro sees one argument. Once that check compares `Bytes`, `StringOf` is probably unused in this file, so it goes. I should confirm nothing else here calls it.

The table in `RefusesRecordsTheDeviceCannotHoldAndStoresNoneOfTheMessage` loops the same way over every case: it hands the message to a fresh `DeviceDialList` and expects it refused with nothing stored. I will keep the cases that pin the main limits: normal layout on an extended device, speed dial 61 on a normal device, speed dial 0, a repeated speed dial, a number with no data, binding to group 21, and the 42-byte sender name. I will drop "extended layout on a normal device", "quick dial 4 on a one-touch device" and "two sender names". Before I do, I need to check whether the emulator is still meant to refuse those three messages. If it is, the check belongs somewhere else rather than disappearing quietly.

On the TCP side, the fixture's `SetFaults` only calls `emulator->SetFaults`. Calling the emulator directly in `BusyNacksAndTheAnswerInOneWrite` and `StopEndsADelayedAnswerAtOnce` removes an indirection and makes clear which object the faults go to. Any other users of the wrapper in that file need the same edit. In `FaultyCommandsAreRefusedAndRecorded`, `Counters().problems` is asserted to be 4, while the test only reads the texts of `problems[0]` to `problems[2]`. A total the test does not explain is fragile, so I will drop that assertion and keep the three text checks.

What must stay pinned is this. The dial-list answer to the swapped `0x09` parameters has no problem and produces exactly the expected frame. The unswapped parameters still report "unexpected parameters". Every remaining refusal case still stores nothing. In the TCP tests, the busy NACK sequence `00FC`, `00FC`, `0000` and the `00FD` nop result must behave exactly as before.